When a frame decoder's row holds a copy run and at least eight spare bytes remain after it, the copy is drawn in eights. The matching data-plane blocks are then filled in a separate pass over the same pixels. That extra pass costs time on the common short copies. The wanted outcome is that both planes are written together in that case, with identical output.

Right now the copy case in FrameDecoder picks CopyWordsInEights when end - p >= n + 8, otherwise CopyWords. Afterwards it calls FillBlocks(d, n, kWhiteBlock) regardless of which copy ran. A combined helper, CopyWordsInEightsWithData, already exists. It writes the colour pixels at c and block_d's colour at d in one loop, and it writes at least eight of each even when n is 0. So I'll call it with kWhiteBlock on the eights path. I'll keep CopyWords plus FillBlocks on the tail path, where overreading index bytes isn't allowed. Once that's done, nothing uses CopyWordsInEights, so I'll drop it and fold its description into the combined helper's comment.

Folding the fill into the eights loop means d gets written up to n rounded up to a multiple of 8, and at least eight blocks even when n is 0. The end - p >= n + 8 guard only bounds the index reads. I need to check that the row buffers at c and d leave slack for the overshoot. A test should decode runs of lengths 0, 1, 7, 8 and 9, both near the end of the held bytes and away from it. It should check that both planes match the old output.